The rule that --max-attempts needs a results location is written out separately in the station's command line, the CLI's option reading, the station's startup and the CLI's plan reading. The retest rule should live in one place so that every entry point refuses the same cases with the same message.

In parseStationCommandLine, when maxAttempts is above zero and a --results value is given that parses to ResultsLocation::Kind::None, the code throws usageError(RunOption::attemptsNeedResults()). The same check is copied in the CLI option reading, in the station's main and in readPlan, and the counting and sort-out decision is also spread across callers. I am moving this into a RetestRule in results/retestrule.h. Its requireResults takes the attempt limit and a parsed ResultsLocation and throws when attempts are asked for but nothing is recorded. Here I keep the guard that --results was given, and I pass the parsed location so the check stays the same.

Because requireResults now does the maxAttempts > 0 test itself, the outer condition goes away. That is only right if it still accepts a limit of zero with a None location. A test should pin that down. It should also confirm that a positive limit with --results naming no location still gives the same usage error, and that a positive limit without --results is still accepted at this stage.